The fake mediation banner client in the BannerManager tests records which kind it preloads, but not what targeting it is asked with. The tests cannot tell whether the direct and network banners each receive the targeting for their own kind. I want that made checkable, so a banner sent with the wrong or missing ad type fails a test.

Today the fake client's preload sets its loading state and records "banner.preload " plus its kind. Then it posts the outcome to the main queue. The failover test checks the order of preloads: direct banner, native, network banner. Nothing checks the targeting parameters a real mediation client would be handed. So a mix-up between DIRECT and NETWORK would go unnoticed. I'll have the fake ask AdTargetingHelper::getBannerTargetingParameters for its type_ and read the ADTYPE entry as an LString. It then records "banner.targeting " plus that value, or an empty string if the entry is missing or not a string.

Recording the value as the client sees it beats asserting on the helper alone, because the test stays tied to what each client is asked with. The fake needs the helper's header. In the failover test I'll assert exactly one "banner.targeting DIRECT" and one "banner.targeting NETWORK" call. An empty or swapped ADTYPE would change those counts. Other tests that inspect calls() probably need a look for the extra entries.